The test checking that a slow, trickling answer is cut off at its limit (30 seconds for the version check, ten minutes for the installer body) is flaky. How much virtual time passes depends on how often the client polls, and that varies with machine load. Simulated time should follow only what the server has actually sent, so the result stays the same on a busy machine.

The test AnAnswerThatDragsOnEndsAtItsLimit runs the client against a ScriptedServer that sends a head and then trickles single bytes with a pause between them. A virtual clock is driven by the pass_time hook, which today sleeps step_ms each time it is called, so each look the client takes advances time. Whether the limit is hit after the expected piece therefore depends on how many times the client happens to wake between pieces. On a loaded machine it looks more or less often, and the outcome drifts.

I want the clock tied to the server's progress. ScriptedServer gets a pieces_sent() accessor backed by an atomic counter, incremented after each send in serve(). The hook reads it through a static pointer to the current server (the lambda is captureless, so statics it is), works out the difference from the last count, sleeps step_ms times that, and records the new count. Several calls with no new piece then add nothing. Both the pointer and the count must be reset for each case. The test should show the cutoff happens at the same point no matter how often the hook runs.